The setup component has no localized text for the messages it has to show next: the connection test's fallback note when the host gives no diagnostics, plus command-line setup confirmations, trace toggles, driver registration states and invalid choices. These currently cannot be shown in the user's language.

The strings namespace holds integer ids for localized resource texts, and the last one assigned is kSetupCancelled at 247. The new connection test sheet's appendDiagnostics falls back to report.text(strings::kHostProblem) when SQLGetDiagRec yields no records. That id does not exist yet. The same is probably true of the command-line paths I am writing for saving and removing data sources, toggling trace, and registering drivers. I continue the sequence from 248 to 261, one id per message. I do not reuse existing ids or embed English literals, because loadResourceString(language, id) is how Report::text gets each text it returns.

Each new id needs a matching entry in every language's resource table. I still need to check how those tables are keyed and whether a missing entry falls back to English or comes back empty. A test should load each new id for each supported Language and expect a non-empty string. It should also confirm that the ids stay unique and contiguous after 247.